The DNS-SD wrapper can only browse and resolve. Nothing here can publish a service of our own. The simulator needs to advertise itself as a device on the local network, with a given port and a TXT record, from inside the same event loop. That advert should stay up until we drop it. The caller also needs to learn the final instance name, since DNS-SD may rename it after a conflict.

Today the header declares browse and resolve. Each takes the event loop, a reply callback with context, a socket readable handler, and an out pointer for the operation and the raw DNS error. Publishing is the missing third piece. I'll add a register operation in the same shape so it goes through the same attach path and the same deletion rules. Its callback reports flags, the error, and the registered name, type and domain. The name matters because the daemon can rename on conflict, and that is worth stating in the header comment.

The port is taken in host order and converted with htons inside the implementation, so that file needs arpa/inet.h. The TXT record is passed as a pointer and length. A length of 0 means an empty record, and a null pointer with a nonzero length is rejected as INVALIDPARAMETER. The domain is fixed to "local" and all interfaces, as browse does. The advert lasts until the operation is deleted, so there is no separate withdraw call. The struct gains a register_reply slot, and the trampoline turns null strings into empty ones, as resolve does. A higher-level advert wrapper probably sits on top of this. A netns test should publish an advert with a built TXT record, check that the browser sees its port and decoded fields, check the name the callback reports, and check that the node is removed after deletion.